When the docs screenshot tool is given a relative output directory, the images can land in the wrong place, because the console's environment switches to its installation folder partway through the run. The output path should resolve against the directory where the tool was started.

Right now main takes argv[1], or falls back to ZOX_SOURCE_DIR "/docs", and keeps it as a plain QString that is passed to QDir().mkpath and probably reused later for writing files. If the path is relative, every later use resolves it against whatever the current directory is at that moment. Setting up the console's environment moves it to its installation folder, so the relative path ends up pointing there. The fix is to make the path absolute once, at the very start, by running it through QFileInfo::absoluteFilePath before anything changes the working directory. I add a short comment saying why the order matters, so nobody moves it later.

I prefer this to saving and restoring the working directory, or to each writer resolving the path itself, because one conversion up front covers every later use. absoluteFilePath makes no demand that the directory exist, which fits since mkpath creates it right after. An absolute argument, and the default from ZOX_SOURCE_DIR (presumably already absolute), come through unchanged. A test would run the tool with a relative directory and check that the images are written under the starting directory, not the installation folder.